The floor bench gives every desk its own three cards. When a desk enters a visitor, it always takes the first free card whose number starts with its own "M<desk>-" prefix. Because of that, two desks never reach for the same card, so the contention a real gate sees on its shared card box is never exercised. The bench should make the desks share one box and pick cards from it the way operators do. That way two desks now and then go for the same card at the same moment. When the write is refused, the desk should make the entry again, the refusal should be reported, and that cycle's entry time should not be counted as an ordinary measurement.

Today `FloorDesk`'s cycle starts the entry's transaction and reads the departments, staff and a new key. It then walks `m_freeCards` and keeps the first card whose text column starts with "M<desk>-". It fills the 23-parameter insert, executes it, reads the row back and commits, all inline. The cycle line prints a literal "\t0\t" where a count of something would go. Cards are partitioned by desk, so no write can clash. The commit is reached every time, and that zero never changes.

To model a shared box, I collect every free card's ID into a vector and pick one at random. A card number no longer says which desk it belongs to. The card setup elsewhere is becoming one pool of three cards per desk, and the GUI desk driver gets a matching random pick. A random pick has to be reproducible between runs, so each `FloorDesk` owns a `QRandomGenerator` seeded from `desk * 7919 + first`. That is the same seed formula the driver uses with its desk and first cycle number, so each bench's picks repeat given the same start. When the free list is empty, column 7 stays null as before.

Once desks share cards, a commit can be refused because another desk took the card in the meantime. The whole unit of work has to be redone, because the free list read inside the failed transaction is stale. So I move the body, from `begin()` through `commit()`, into a private `entry(i, start)` that returns the key. The cycle then calls it in a loop. On an `FbException` the loop rolls back `m_write`, which is still live because the commit was not reached, and nulls it so the next `begin()` starts fresh. It prints a "conflict" line with the first line of `describe(e)`, and tries again. I cap retries at 50 and rethrow past that. An endless livelock would hide a real bug, such as an error that is not a conflict at all.

Timing needs care. An entry that was refused and redone includes the rollback and the retry, and it would skew the entry latency distribution. So `entryMs` becomes -1 when `refused` is non-zero, and the cycle line prints "-" in that column instead. The former fixed zero becomes `refused`, the number of refusals in that cycle. The log reader is gaining a "conflict" kind and a `conflicts` count in `Figures`. Whether it also skips the "-" entry field when collecting entry times still needs a look, or the parse may treat it as zero.

Some edge cases need thought. The catch surrounds the whole entry, so a failure in the look-up reads or in `m_key` also triggers a retry. That is acceptable under the cap. The key is drawn again on each attempt, so `id` is only taken from the successful one. `readLists(true)` stays outside the loop, so it runs once after the successful commit. The photograph and exit steps keep using the returned `id`.

A test should pin down several things. With several desks over enough cycles, conflicts appear in the log and are counted in the figures. Every cycle still completes with a valid id. Cycles with refusals print "-" and a positive refusal count and stay out of the entry latency figures. Two runs with the same desk and starting cycle pick the same cards.